Several test files build their label and binary planes with their own copies of the same helpers. Each one fills a plane with 255, paints rectangles and draws discs with hand-written loops, so the same code is repeated and spelled a little differently each time. These should share one set of plane builders. In the shape-measure tests, the hand-built cases (the single pixel, the items on the frame, the U open toward the frame) only check a few chosen fields. They should also agree with the whole-image reference on every measure. The link-length measures should be compared at the six decimals the report prints.

Right now the shape-measure test file defines its own kBackground of 255, a Blank that makes a plane and fills it, and a Rectangle that paints a block. The report test has its own Fill. The Brownian walk and Bromov tests write the disc loop, (i - c)² + (j - c)² ≤ r², inline and fill planes with 255 by hand. I'll put these into one fixtures header, fixtures/Blocks.h. It will have UniformPlane(columns, lines), defaulting to 255 with an optional value; FillBlock(plane, top, left, lines, columns, code); and FillDisc(plane, line, column, radius, code). Each test then includes it in place of its local copies. A plane of one value, such as the 20 × 20 all-kItem plane, can become a single UniformPlane call and no longer needs a named variable.

For the comparison I want something simpler than ExpectSame. At present it checks an exact tuple plus four EXPECT_NEAR calls at 1e-9 for PerimeterLength, EuclidianPerSurface, ExternalPerimeter and Ratio2. Those are sums of link lengths taken in a different order, so they cannot be compared bit for bit. Still, 1e-9 is an arbitrary threshold. The precision that matters is what the report prints, which is six decimals. I'll write a Fields(s) function that returns one tuple of every measure, with those four rounded by std::round(v * 1e6). Then a single EXPECT_EQ compares everything, and a mismatch prints both tuples together. I'll make sure <cmath> and <tuple> are included for std::round and std::tuple. One caveat: a value that lands exactly on a rounding boundary could round two ways depending on summation order. With fixed inputs this is deterministic, and it matches what a user would see in the report.

The two hand-built tests, SinglePixelIsItsOwnHull… and ItemOpenTowardTheFrameHasNoHole, each use their own small plane. I'll merge them into one 14-column, 10-line plane. The U fills lines 0..4 and columns 3..7, with lines 0..3 and columns 4..6 cleared back to 255, so its opening touches the frame line. Item 2 is three pixels on lines 1 and 2 at columns 9 to 11, closing a cell against the frame. Item 4 is a lone pixel at line 7, column 7. Item 5 is two pixels on the last line, and item 6 sits in the corner at line 9, column 0. Items 5 and 6 are on the frame only. I have to renumber the codes so they don't collide, and the frame-only pair moves from the first line to the last, which covers the other edge of the frame.

The existing expectations stay. Both the U and item 2 have no holes. The lone pixel has Perimeter, ConvexPerimeter and ConvexZone all equal to 1 and RecalculatedSurface equal to 0.5, and its three convexity indices are all 100. Items 5 and 6 are not measurable, with surfaces 2 and 1. On top of that, each of codes 1, 2, 4, 5 and 6 must give the same Fields as Reference. This is the check the random test already makes, but these cases come from hand-picked edge shapes that random blocks may never produce.

The disc test gets the same treatment: UniformPlane(211, 211) and FillDisc(labels, 105, 105, 100, 7). Its surface of 31417 and its radius check must not move. That confirms FillDisc uses the same inclusive ≤ r² rule as the loop it replaces. The same goes for the 64 × 64 discs of radius 25 in the Brownian tests and the Bromov test, and for the 62-pixel line there, which becomes a one-line-high block at line 32 from column 1.

In the random test, only the plane construction and the final comparison change. It now goes through Fields for both the measured shapes and the reference. The report test's RectangleAndRing plane becomes FillBlock calls on UniformPlane(30, 14), and its expected report strings keep the same text.